Classes are currently created while the program runs and stored on the heap as a fifth kind of object next to capsules, closures, lists and references. The value layer therefore has to know the heap's layout just to print a value. Class declarations should instead be read once, when the program loads, so that a malformed declaration is reported as a load error instead of being read leniently. Values should print without any heap; an object's full printed form should come from the VM, which owns the heap. Debug forms of capsules, closures, lists and references must not change.

The value module currently defines the whole heap model. GcObject is a variant of five kinds, with CapsuleClassObj among them, and HeapSlot and Heap sit on top of it. `debug(const GcObject&)` visits the variant. For a class it calls `debug_class`, which relies on two helpers, `debug_strings` and `debug_index_map`, that nothing else uses. `format_for_print(v, heap)` resolves an Object value by its index. If the index is out of range or the slot has been emptied, it prints "Object(n)". A capsule goes through `print_capsule`, a list prints its items with `debug_list`, and every other kind falls back to its debug form.

Classes will move into a table that is built when the program image loads, so CapsuleClassObj has no reason to stay a heap object. With the class kind gone, the variant, the slot and the heap type become runtime storage details. They belong to the VM, not to the module that describes values and messages. I could keep a four-kind variant here, but then this module would still carry the heap's shape and `format_for_print` would still depend on it. I would rather have this module expose one `debug` overload for each object kind. The VM can then apply its own visitor over whatever storage it keeps and call these overloads for each kind. The class debug form and its two helpers go away with the class kind.

Once the heap is gone, `format_for_print(v)` can give the printed form only for scalars. For an Object it returns `debug(v)`, which is "Object(n)". The header comment needs to state this clearly so nobody mistakes it for the printed form a program sees through `transmit`. The real printed form for objects has to live on the VM side, in the VM's own `format_for_print`. That code has to take over the cases removed here: an index past the end of the heap, a slot the collector emptied, capsules printed via `print_capsule`, lists printed via `debug_list`, and the debug form for everything else. I still need to check that every caller of the old two-argument function, including the `transmit` path and any actor message formatting, switches to the VM version. If one of them were simply dropped to the one-argument form, it would print "Object(n)" where a capsule's contents are expected.

Other code has to follow. Whatever previously built or read CapsuleClassObj at DefineClass time, including the test-only `class_data` accessor, now reads from the class table. Test programs must load through a checked image load. The class table parser is what makes malformed declarations fail at load. Examples are a name that is not text, or method entries like "bad" or overflowing counts that used to read as 0. This file only stops modelling classes, but the load-time checks are the actual goal of the task.

The tests in this module should pin down several things. Each scalar must keep its printed form, and `format_for_print(Value::object(7))` must give "Object(7)". `print_capsule` must still sort fields by the whole entry text and print an empty capsule as "Empty {  }". Each per-kind debug overload must produce exactly the text the variant visitor produced before. The object printing cases that depended on a heap, including the emptied slot and the out-of-range index, should become VM tests.